Identifying the local user behind a TCP peer fails exactly when it matters most. Each lookup opens a fresh diagnostics socket. When a flood of connections uses up every descriptor the process may hold, that socket cannot be opened, the peer's user comes back as unknown, and every connection is treated as belonging to another user. The lookup should keep working while descriptors are exhausted. It must also never accept an answer that belongs to a different lookup. Lookups can run from more than one thread.

Today `uid_from_netlink` creates a non-blocking `NETLINK_SOCK_DIAG` socket on every call. It sends one exact `SOCK_DIAG_BY_FAMILY` request with sequence number 1 and reads whatever answer is already waiting, without blocking. If `::socket` fails, the function returns `std::nullopt` straight away. Under a connection flood the likeliest failure is running out of descriptors. So the path that tells our own users from others breaks down precisely when an attacker fills the descriptor table, and every connection then looks foreign.

I want the socket to be something the lookup already holds, not something it has to acquire under pressure. I'll keep one diagnostics socket for the life of the process in a file-scope `UniqueFd`, created on first use. Opening it eagerly at startup would be an option, but creating it lazily keeps the function self-contained. If that first creation fails, the lookup returns `std::nullopt` as before, and a later call simply tries again.

Keeping a separate socket per thread would bring back the per-descriptor cost, so concurrent lookups will share the socket and take turns under a `std::mutex`. The request and its reply then stay paired inside one critical section.

A long-lived socket creates a problem the per-call socket never had: leftovers. A reply can arrive after its lookup gave up, because the non-blocking read found nothing, or because the request's `send` path returned early. The loop also returns on its first mismatching header, which can leave later messages in the buffer. The next lookup must not read any of that as its own answer. I'll handle this in two ways. Before sending, I drain the socket with repeated non-blocking `recv` into the same answer buffer, which I move to the top of the function. Then each request gets its own `nlmsg_seq` from a static counter incremented under the lock, and any header whose sequence differs from the request's is rejected, just like a wrong message type. Counter wraparound is harmless, because only the current value is compared and the queue was just drained. The existing checks on port and address stay in place as a further guard.

Outside this function, other code probably deals with descriptor exhaustion in its own way. The HTTP client, for instance, now reports when it could not make its socket. None of that needs to change here.

A test should cover three things. First, repeated lookups must not use up descriptors, since one socket is reused. Second, after a first successful lookup, lowering the descriptor limit until `::socket` fails must still let a lookup for a real loopback connection return the right uid. Third, a reply left unread from an earlier request must never be taken as the answer to the next one. Running lookups from several threads at once should give each thread its own correct uid.